The library window only lets the operator look at one saved test at a time. There is no way to pick several tests and see their load curves together, so comparing a subject's attempts, or two subjects, means opening them one after another and remembering what each looked like. The operator should be able to choose between 2 and 8 tests in the list and see them side by side in one chart. Tests that have no readings should be named and left out. The window should also say how many tests to choose while the comparison is not available.

Today the table in the library window uses single selection, and every action works on one row through Selected(): open, edit, remove. Comparing needs several rows chosen at once, so the table has to move to extended selection. Open, edit and remove keep working on the current row, and only the comparison looks at the whole selection. I'll add Chosen(), which returns the chosen rows' entries in the table's order, so the compared series follow what the operator sees. I'll also add UpdateCompare(), which enables the Comparar button only for a count between kMinComparedTests and kMaxComparedTests. When the button is off, a small label next to it says how many tests to choose. The count has to be checked again whenever the selection changes and whenever a new search refills the table.

OnCompare must not read runs on the window's thread. The header already promises that every query runs on the library's own thread, so the chosen tests are loaded there and the result comes back to open a CompareWindow owned by this window. A run with no loads cannot be drawn, so it is named in a message and left out instead of aborting the whole comparison. If fewer than two tests remain after that, there is probably nothing useful to open. ActionDone's comment should now list comparison, so tests can wait on it.

While I'm in the window, editing gets the same replaceable hook as chooseFolder: editMetadata, a form on screen by default. Tests can then drive it without a modal dialog. Its texts are held to their limits after the form returns.

Tests should pin down when the button turns on and off around the limits, the order of the compared tests, and a test without readings being left out. They should also check that editing a chosen row still acts only on the current row.